The player has no way to change playback speed or to skip a few seconds. Reviewing a dashcam recording at real time is slow, and stepping frame by frame is the only fine control. I want keys that play both the front and rear videos faster or slower, return to normal speed, and jump back or forward a short or long way. Jumps must stay within the recording. The rear video must stay in step with the front after any of these, and the readouts and map must follow right away.

Right now PlaybackController can play, pause, step, and seek from the slider. seekTimeSliderTouchedUp seeks both movie views and then calls playVideoTimerCallback, so the time, speed, g readouts and map update even when paused. It has nothing for speed or for relative jumps. The rear player is kept on the front's clock by m_rearFollower, and m_gapWatch watches for skipped parts. Any sudden change of speed or position breaks the assumptions both of them make.

For speed, I set the new rate on both movie views and give it to m_rearFollower.setSpeed, because the allowed lag grows with speed. The test says a second behind at 8× is within one tick's play. If something is loaded and there is a rear file, I seek both views exactly to the front's current time so the rear starts the new speed on the same frame. Then I reset the follower, restart the gap watch, and emit playSpeedChanged. I return early when the speed is unchanged so a repeated key does not re-seek. The faster, slower and normal commands take their steps from PlaySpeedSteps, so the limits and the rounding of an odd speed live in one place. Tests there should pin down both ends and the nearest neighbour for an odd speed.

jumpBy does nothing unless the loader is ready. It clamps the target below at 0, and above at the duration only when the duration is known. It resets the ticker throttles, seeks both views exactly, resets the follower and gap watch, and then runs the timer callback the way the slider path does. The key table needs the new commands and a Shift-only modifier. Arrows with Shift or Control must win over the any-modifier frame-step rows, so commandForKey has to prefer rows that name their modifiers.